The project has no way to turn a board back into level notation. Without it, a new level generator that searches a room backwards from solved positions cannot emit what it finds. The board should be written out in the notation, trimmed to the part that is not bare floor.

This file already holds the level code. It checks levels before storing (storing_errors, stored_code) and has write_notation, which takes rows of Contents. Nothing goes the other way, from a Board, with its code grid and target_below flags, to Contents and then to text. The generator needs that to print the levels it finds. I add contents_at, which maps one cell. A target counts whether it is the cell's own code or sits under something, as target_below records. Then draw_level walks the cells and passes the rows to write_notation, so the writing logic is not duplicated.

For the trimming box, drawn_bounds in analysis.h returns the smallest rectangle holding every non-floor cell. On a board of floor only, bottom comes before top, so the loops run zero times and write_notation gets no rows. I still need to check what it does with that. Both functions get declarations in the header.

A test should draw a small board and confirm two things. A box or man standing on a target comes back as the combined symbol. Surrounding floor is trimmed away.